The conversion window refuses names like "..", ".hidden", " .x" and "../up", but every one of them is reported as an empty name. That is misleading. A name that starts with a dot should be refused as a name with a leading dot, and a name with a path separator as one with a separator. The conversion window should give the same reason the other name fields give for the same input.

Today the conversion window test saves five refused names and expects five copies of OwnTexts::kNameEmpty. That matches the current behaviour: the name is cut at its first "." before it is judged, so ".hidden" or "../up" leaves nothing and is called empty. The table definition code makes the same mistake in the other direction. It checks containsText for "." first and only afterwards checks fileNameProblem, so a leading dot is never named as such. The fix is to check the name as typed, before the cut, with the same rule every name field uses. That way a leading dot gives kNameWithLeadingDot and "../up" gives kNameWithSeparator, because the separator is found before the dot matters. I prefer this to adding special cases per window, because one shared check keeps the windows consistent.

The test should pin down the exact reason for each case, in order. Three spaces still comes out as kNameEmpty, " .x" counts as a leading dot, and ".." counts as a leading dot. Nothing should be written to s/res beyond the source file, and the window must stay open. Since the cases are pairs of typed name and message, I need <utility> for std::pair. I build the expected list while saving, so each message stays next to its input.